The main window is about to start reading its settings and language files from beside the program file when it opens, and writing its settings there when it closes. The selection tests build real windows. As they stand, they would all use the test binary's own folder. That would let tests leak settings into each other and pick up stray files, and it would leave litter next to the build output. Each selection test needs its own private program folder so it stays isolated and repeatable.

TFormMain's FormCreate now computes ProgramFolder from a program file path. Its constructor takes that path as a second argument, and an empty path falls back to the application's own file. It then reads settings and applies the language, and FormDestroy writes the settings back. The selection tests construct the window with only the desktop, so every test would share the test executable's folder and its .ini file. One test's written settings could then change how the next one starts.

The test header provides a ProgramSandbox. It holds a QTemporaryDir and exposes a programFile inside it. I'll keep one as a member, create it in init, and check isValid. I pass its programFile to TFormMain instead of overriding ProgramFolder afterwards, because the settings read happens during Create. Order matters in cleanup. The form must be reset before the sandbox, because destroying the form writes settings into that folder, and the temporary directory must still exist at that point. The standalone start-up test, changeHandlerErrorDuringStartUp, builds its own form on the stack. It needs a local sandbox declared before the desktop and the form, so the sandbox is destroyed last. No new assertions are needed here. The existing selection behaviour should still hold with an isolated folder, and the form-level tests elsewhere check that ProgramFolder equals the sandbox folder.